When a transcription run fails, its notice appears only in the tab's comment box, which may be scrolled out of view, so the failure is easy to miss. The notice should also pop up on the page and stay there until the user closes it.

Today `warn` prints the message after passing it through `core::fs::shown`. It returns early when Gradio's context variables show no page event being handled. Otherwise it calls `gradio.Warning` with the HTML-escaped text and `duration=None`, so the note stays until closed. The failure path of `run_with_progress` never calls it and only returns `failure_values`. I want that path to call a bridge entry point whose name says the note stays until closed: `warn_until_closed`. Its declaration probably has to be added to the bridge header too.

I am moving the shared body into an anonymous-namespace helper, `warn_for`, which takes the duration as an object. It passes `duration` only when the object is non-null and otherwise calls `Warning` without it, which leaves room for Gradio's default. `warn` keeps its present behaviour by passing `py::none()`, and for now both entry points pass it. Outside an event the helper still only prints.

A test should check that a failed run shows a `Warning` whose duration is None and whose text is escaped and free of server folders. It should also check that nothing is shown when there is no event.